When the setup program is asked to configure a throttle, it shows a prompt and sends the configure frame as soon as that box closes, however it closed. If the program is ending at that moment (a termination signal, or Windows closing every window at the end of a session), the frame is still sent and recorded, although no user answered. The send should happen only when the user closes the prompt themselves, by OK, Escape or the close button. Once the program is ending, no prompt should appear and nothing should be sent.

Today TForm1::Configure calls Dialogs_.Message with the configure prompt, then unconditionally sends the frame and appends to the record. ShowBox runs exec() on a modal QMessageBox and returns void, so the caller cannot tell a user's answer from an event loop that was ended for it. EndRequests' notifier handler drains the pipe and calls QCoreApplication::exit(0), which ends whichever loop is running, including the box's. exec() then returns and the send goes ahead. On Windows, the session ending closes the box the same way its close button does.

I want ShowBox to report whether the user closed the box. A QMessageBox with a single OK button treats Escape and the window's close button as a click on that button, so clickedButton() is non-null for every user close. After exit() ends the loop, no button was clicked. That handles the signal case. A close by the system at session end looks exactly like a close-button click, though, so I also need an explicit "program ends" flag on QtDialogs. Program's aboutToQuit handler sets it, and Prompt returns false when it is set before or after the box. Prompt is a new virtual on the dialogs interface. Its default calls Message and returns true, so other implementations, probably test fakes, keep working. Message and StandardError ignore the result.

Two ordering problems follow. First, the notifier currently drains the pipe on the first activation. A box shown before the main loop starts, such as one raised by opening a setup file named on the command line, would swallow the request, and the main loop would then run on. So activation should only call exit. Draining should move to aboutToQuit, so the pending request keeps ending every loop until the main one ends. Second, main should defer OpenSetupFile with a zero-delay single-shot timer, so any box it shows belongs to the running program and ends with it.

The tests should check that OK, Escape and close() each return true. A box that is only hidden, which ends its loop with no click, should return false. close() after ProgramEnds() should also return false. Each case should still show the caption, the text and no icon. A second test should confirm that a prompt after ProgramEnds() returns false and never becomes an active modal widget.